The C++ sources have drifted from the project's formatting style. Some calls and signatures, such as the `ComparaContador` definition, wrap arguments at odd points, and some lambdas are packed onto one line. Bring these spots back in line with the formatter's output so they stop showing up as noise in later diffs and reviews. Behaviour must stay the same.

The definition of `TVornECFClass::ComparaContador` splits its parameter list after `antes`, which leaves `depois` on the continuation line. The formatter would fill the first line up to the column limit, so `depois` belongs on the first line and `passo, digitos` on the next. The change is whitespace only. The body, which builds the `Leitura` text and computes `esperado = antes + passo`, stays untouched. I'm not adding any `// clang-format off` guards or reshaping the code by hand, because running the formatter across the tree is the only approach that stays stable.

The same drift shows up in other places. In the Quattro driver, the check lambdas for `AbreCupom` and `ReducaoZ` start their `return` on the opening brace line, and `CancelaCupom` wraps its arguments differently. `ProgramaUnidadeMedida` in DataRegis, a test table and a test loop have the same problem. They get reformatted together. No test needs to change. What matters is that the existing suites still build and pass unchanged, and that a second formatter pass is a no-op.